Sorting the term table gets slow when many terms share long prefixes, such as paths, URLs or generated identifiers. Today the terms are ordered by their first eight bytes, and any tie falls back to a full text comparison, so every such comparison reads both texts from the start again. That happens on the order of n log n times. I want the same lexicographic order from `sorted_terms`, but with each term's text read only a small number of times in proportion to how much it shares with other terms. The sort should not degrade on tables full of shared prefixes.

`sorted_terms` builds a key for every term from its first eight bytes, read big-endian and zero-padded by `leading_bytes`. It then runs a single `std::sort` whose comparator checks those keys and, when they are equal, compares `terms.text(a.id)` with `terms.text(b.id)`. That is cheap when terms differ early. When a large group shares more than eight bytes, though, nearly every comparison inside the group becomes a full string comparison that starts again from byte zero. The cost grows with the prefix length times n log n.

My plan is to refine chunk by chunk, much like a multikey radix sort. I sort the whole table on the first chunk. Then I find each run of equal chunks, reload those entries with the next eight bytes at `offset + 8`, and push the run onto an explicit stack to be sorted again. Each term's text is then read once per eight bytes it shares with another term, and every comparison stays an integer comparison. I considered caching the common prefix in the comparator, or building a trie, but both add more structure than this. Using a stack of runs rather than recursion keeps deep shared prefixes from growing the call stack.

The padding needs care. Zero-padding only orders correctly if no term contains a zero byte; under that assumption a text that ends inside a chunk sorts before texts that continue. The same assumption gives a stopping rule. If the lowest byte of a run's shared chunk is zero, the texts all ended within it and are identical, so there is nothing left to refine. Distinct terms can't tie there; I still need to confirm the no-zero-byte rule where terms are interned. Runs of one element stop as well. Since `std::sort` is unstable, ids of equal texts could come out in any order, but distinct texts are never ambiguous.

Tests should compare the result with a plain `std::string` sort. The cases to cover are terms that share exactly 8 and 16 bytes, one term being a prefix of another across a chunk boundary (such as eight bytes against nine), the empty term, a term of exactly eight bytes, and a large set with a long common prefix.